A picture of a coarse field (a 256 x 128 wind grid, say) comes out at the field's own resolution, one pixel per sample, which looks blocky. Users want the picture computed on a grid several times finer than the field in both directions. The field, its mask and its colouring magnitudes should be interpolated onto that grid, after any region zoom and whatever the field type. An unusable scale should draw nothing and say why. A field loaded from memory also needs a way to bring its own physical magnitudes, and to say whether it wraps in x or is a signless orientation field, as an import can.

Today the engine's picture grid is simply the field's grid. A file field goes through LoadFieldFile, then FinishFileField, which applies the region zoom when asked, marks the type as kFieldFile, releases the magnitudes and normalises. The field's colour always comes from the vectors' lengths. LoadFieldFromMemory takes only width, height, the vectors, a name and units. Nothing lets a caller say that the field wraps in x, that its vectors are signless directions, or that some other magnitude should do the colouring, as it should after a coordinate conversion or for Stokes and angle inputs.

I'll add an output_scale member, 1 by default and allowed from 1 to 16. FinishFileField will call ApplyOutputScale between the zoom and NormalizeField. At 1 it does nothing. Otherwise CheckOutputScale validates the scale against x_res and y_res. If the check fails, the field is released, scale_error is set and a "Scale refused" message goes to the host. Compute then has to clear scale_error before it prepares the field. It must not fall back to the analytic field when the scale was refused, or a refusal would quietly draw a saddle. I'll also add field_periodic_x and field_orientation so the interpolation knows to wrap in x and to treat vectors as signless.

Colouring is the subtle part. When no magnitudes came with the field, I take the vectors' lengths on the coarse grid and blend them like any scalar. Taking the length of the blended vectors would pull magnitudes down wherever neighbouring directions disagree. When magnitudes are supplied, they go into a new private field_colour_ buffer. NormalizeField takes it from there, and NaN marks a missing sample.

Releasing the field is scattered today: PrepareFileField, AllocateField and ReleaseImages each release parts of it. I'll gather this into ReleaseField, which releases the vectors, mask, magnitudes, physical vectors and field_colour_ and zeroes the dimensions. ReleaseImages will call it. AllocateField also has to drop field_colour_, so an analytic field never picks up a stale colour. Reset returns output_scale to 1, clears scale_error, and zeroes both new flags.

Tests should pin down several things. A scale of 1 must give the same picture as before. Scale k must multiply both dimensions by k after a region zoom. An out-of-range scale must leave no vectors, a non-empty scale_error and no analytic fallback. A supplied colour array must drive the colours in place of the vectors' lengths, with its NaN samples still treated as missing. With field_periodic_x set, interpolation near the left and right edges must wrap.